The raster and PNG code, its header, the QRCode and QRCodeDocument headers and the rendering tests have drifted from the project's formatting conventions. Several declarations and expressions run past the agreed line width, the standard includes are out of alphabetical order, and the channel switch in the PNG encoder packs whole case bodies onto single lines. Bring these files back in line with the formatter's output so that running it leaves them untouched and later diffs show only real edits. Nothing about rendering, PNG encoding or the public API should change.

Right now the snapped raster file includes optional and vector ahead of cstring and type_traits, so the standard headers are not sorted. Several signatures are long single lines: stampModules and paintModules carry the keys vector on the same line as the image, size, scale and code parameters, and drawSnapped puts its whole parameter list on one line both in its definition and in its header declaration. In drawSnapped the offKeys ternary and the pupil fill call also overrun. In encodePng the choice between keeping the source and converting it to Format_ARGB32 is a wide conditional, and the switch on channels puts each case's pack call and break on the same line as its label.

Behaviour is fine. The trouble is only that these files don't match what the project formatter produces, so anyone who runs it on save gets a pile of unrelated whitespace churn in their diff. Since the wrapping I'm targeting sits at a fixed column and the other long lines in these files already break the same way, the intent is clearly the formatter's column limit and its "one statement per line" handling of case labels. I'll take the formatter's output as the reference rather than wrap by hand, so that the result stays stable when it runs again.

The main choice is between reformatting only the lines I happen to touch and formatting each affected file fully. Partial formatting would leave the next person with the same churn, so I'll run it across the raster source and its header, the QRCode and QRCodeDocument headers and the rendering test file. In the headers that means the QRCode constructor taking data, level and generator, pdfData and addToClipboard wrap their parameters. In QRCodeDocument, the generator constructor wraps too, and the CreateWithJsonData declaration moves its return type onto its own line. The short inline forwarders such as bitmapWithDimension, image and pngData expand into braced bodies. In the tests, fromPng becomes a normal function body, and the channelGap lambda, the pixel-shape initializer list, the pdftoppm call and the SVG string literal get rewrapped.

Here are the things I need to watch. Splitting a string literal must be pure concatenation of adjacent literals, so the SVG expected text in SvgTextByteForByte has to come out byte-identical. The test compares exact output, so any stray space would show up there. Moving the pack calls onto their own lines must keep every break, because a dropped break would fall through into the next channel count. The header declaration of drawSnapped has to keep the exact parameter list of the definition. Reordering includes is harmless here because cstring, optional, type_traits and vector don't depend on each other.

Nothing else needs to change semantically. No names, defaults or signatures move, only line breaks and include order. Other files in the project may have the same drift. Whether the formatter should be run over the whole tree, or whether a CI check enforces it, still needs a look, and I'll keep this to the files that are clearly affected.

For verification, the existing tests are the right guard: SnappedRasterMatchesThePathRenderer exercises drawSnapped across fills and pixel shapes, EveryShapeEyeAndFillDecodesFromPng covers encodePng through every channel path, and SvgTextByteForByte pins the literal text. All of them should pass unchanged. Running the formatter once more over the edited files should produce no further edits.